When flushing the log fails part-way, for example because a file size limit is hit, the bytes already written stay in the file. The log can end in half a line or half a character. A failed flush should lose only its own entries and leave the file as it was before.

Today cAppendFile::Write loops over the data, advancing by whatever each write returns. On an error it returns early, so part of the buffer may already be on disk. cLog::Flush ignores that result. Entries written afterwards then follow a torn fragment. To take the fragment back, the caller needs to know where the file ended before the write. SizeAtOpen only gives the size at open time, and seeking to find the position would be another system call that can itself fail. So I keep an m_size member. It is set at Open, reset in Truncate once the truncate and seek both succeed, and advanced by each partial write in Write. I expose it as Size() and say in the Write comment that Truncate(Size before) undoes a failure.

Flush then records Size() before writing and truncates back to it if Write reports an error. Truncate also seeks to that position, so later writes continue from there. The Truncate result is ignored, probably fine since nothing better can be done. A test should set RLIMIT_FSIZE so the limit falls a little past the first entry and ignore SIGXFSZ. It should check that the file size is unchanged after the failed flush and that a later entry lands cleanly as the second line.